A connection ends in several ways: the user's Disconnect or Close Port, a refused driver, the link giving the line up or a communication error, quitting, and a number change of the open port. Each way runs its own steps in its own order, so the result differs. Debugging, the read-back, the connect chain and the link threads are not always ended the same way, and the window is not always put back to "not connected". A port number change never reaches the window at all. Every end should run the same steps in the same order. The only difference should be what is shown afterwards.

Today each way out of a connection is handled on its own. DisconnectClick calls EndDebuggingBeforeDisconnect, then btnClosePortClick, then disowns the connection on the serial port. btnClosePortClick terminates the packet-read thread, calls ClosePortAndResetUi, and then sets the labels, the state colour, the connect button, the port selectors and the model combo itself. ClosePortAndResetUi ends the connect chain and calls btnEndDebugClick. It then hides the debug and IL buttons, ends the read-back for the closing port, ends the link threads and closes the port. If the port is still open it returns early, before resetting the device state. The failure branch of btnConnectComPortClick calls ClosePortAndResetUi and then repeats the label work by hand.

Because of this, the outcome depends on who ended the connection. Only the user's path disowns what the threads still report, and only the paths through btnClosePortClick, the user's and the refused driver's, end the read-back quietly. Only btnClosePortClick restores the port selectors. The link-lost path relies on ClosePortAndResetUi alone, which leaves the labels to its callers. A number change of the open port happens inside the serial port and never comes through the window. FormClose and FormDestroy also carry their own sequences of terminations and timed waits.

I want one place for the end of a connection, taking a reason. It runs the same steps every time. First, debugging is ended, and the driver's answer is waited for only when the user ended the connection; the page leaves debugging whatever the reason. Next, the shared objects end the connect chain and every link thread of the connection, then close the port. Last, the window shows "not connected". The reason only picks what is shown afterwards, and that choice lives on the shared side. DisconnectClick, btnClosePortClick and ClosePortAndResetUi stay, because the interface needs those entry points, but each becomes a one-line call with its reason. I keep the display work in a separate function so that a connect attempt that never opened the port can show "not connected" without ending anything, since nothing began. For a port number change, the shared objects install a default hook in their constructor. WireLinkHooks replaces it with the window's own end, so the window's view stays right.

There are edge cases. The early return when the port stays open goes away, so the window always shows "not connected" after an end. I need to check that the shared end closes the port reliably. The read-back handling and the disowning of late reports must probably move into the shared end as well; I have to confirm they still happen on the user's path. Quitting must end the connection only once, even though FormClose and FormDestroy both go through it. The connect click stops setting and resetting EventSequenceIdle, EventPortStringName and EventResponseStored itself, because the connect chain's first sequence and its rows own those events. The duplicated FailedSequenceCount reset in that click also goes.

Other code has to follow. The header comments should describe the single end and its reasons. FormClose and FormDestroy route through a guarded Quit instead of their own termination lists. TerminateComPortListThread and TerminateLinkThreads lose their callers and go. On the shared side, TerminateAll takes the place of the broad wakeup of link waits, and Terminate wakes the reply gate directly.

Tests should pin down the following. Every reason leaves the same end state: port closed, no live link threads of the connection, debug and IL buttons hidden, current port reset, firmware version zero. Only the user's disconnect waits for the driver to end debugging. A port number change while connected ends the connection through the window. A failed connect changes only the display. Closing and then destroying the window ends the connection exactly once.